When an animated export fails to open its progress window, the soShowMessage final-text box is still suppressed, so the user never sees how the run ended. A run whose progress window could not be made should report its end in a message box, as a run with no window does.

Right now InternalBeforeProcess sets FSteps.WindowAsked whenever AnimatedStatus() holds, before CreateProgressDlg is even called. InternalAfterProcess then skips the MessageDlg for the final text whenever WindowAsked is set. That flag only records the intent. If CreateProgressDlg fails and no window appears, the run still counts as having a window, and the end is reported nowhere. The fix is to record what actually happened. I rename the step flag to WindowShown and assign it the result of CreateProgressDlg. The box is then suppressed only when a window really showed the final status. Checking AnimatedStatus again after the run would repeat the same mistake, so the step flag is where the fact belongs.

The rename also touches the Steps struct and its comment. CreateProgressDlg must return something that converts to bool, which still needs a look. A run that fails (erFailed) shows no box either way, so that branch stays as it is. The tests should pin down a case with AnimatedStatus on, where window creation fails and the run completes or is canceled, and check that the box appears exactly once. A normal windowed run should still show no box. The fixture's Steer helper can drive each outcome.